Today, ending the menu with "esci" or by closing its window quits at once and takes a linked program down with it. A program in the middle of work may lose it. The menu should first ask the running program to close. If the program refuses, both the program and the menu stay up. Otherwise the menu ends once the program has exited.

Right now "esci" calls app.quit() directly. With a window, closing it quits the app too, because quitOnLastWindowClosed is left on. Neither path asks the program it started. I want the server itself to own the decision, through a single Esci() on ServerMenu. It ends straight away when nothing is running. If the program has started but not connected yet, it has no work to lose, so it is just terminated. Otherwise Esci sends "fine" and remembers the command number in comandoEsci_. It also sets esci_, so that the process's finished handler emits a new FineMenu signal. A reply to that command with ok false, or with a non-empty val, counts as a refusal and clears esci_. A repeated Esci while the request is pending does nothing. A disconnect also resets comandoEsci_.

In main, FineMenu has to go through QCoreApplication::exit rather than quit. quit would ask the window to close, and its closeEvent now calls Esci again. For the same reason quitOnLastWindowClosed becomes false in every case. closeEvent ignores the close while a program runs. Tests should cover these cases: no program, an accepted "fine", a refused "fine" leaving both alive, and Esci sent twice.